Every built-in call a script makes currently ends the interpreter's slice and throws away all decoded code. Scripts that call cheap built-ins in tight loops pay this cost each time. Read-only built-ins should keep the decoded code, and when the thread can carry on, execution should continue straight after the call.

Right now the trap handler saves state, marks the code cache dirty unconditionally, calls the hook and returns. So a loop that calls strlen or rand drops back to the thread procedure every iteration and redecodes everything. The fix has two parts. First, the hook needs to say whether a given trap number only reads memory. I want that as a fact about the built-in, not a guess from how it behaves. So the header gets a declaration of a per-number predicate, and TrapDispatcher overrides the hook's virtual by forwarding to that table. Unknown numbers answer false.

Second, continuing after a call is only correct if the context is still the one to run. Built-ins like call, jump and longjmp can replace or free it. So a gate callback has to be asked before anything touches ctx, and then the state, stop flag and stack and program areas need rechecking. Tests should compare the fast and reference paths with a gate that also continues after calls.